Fetching an account's positions can produce wrong lists when TWS reports the same position more than once in a single reply. This happens when a background poll and a user refresh overlap: a late change arrives ahead of the full list. The result is duplicate rows, or a position that a later row closed still showing its old size. Each position should appear once, with its latest report winning, while keeping the order in which positions first arrived. Some callers also need to tell a fetch that failed apart from a fetch that found nothing, and they should get a real error in that case.

Today `fetch_positions` asks the client for the positions reply, walks every row and skips any row for another account or with a position of zero. It turns each remaining row into a `Position` on its own. Nothing looks across rows. If one contract shows up twice in a reply, both rows come out. If the later of the two rows is flat, it is skipped, and the earlier nonzero row survives. That is the worst case, because a closed position still shows with its old size. `fetch_open_orders` has the same shape: on a failed reply it writes one diagnostic line and returns an empty list. A caller cannot tell that from an account with no orders.

The duplicates come from overlapping fetches. When a poll and a refresh run at once, TWS may send a position change after the first fetch's end marker but before it reads that fetch's cancel. The change then lands at the head of the second fetch's reply, before the full list. So within one reply, the same contract can legitimately appear twice, and the last row is the truth.

I want to pull the row-to-`Position` conversion and the filtering out into helpers over the raw rows. The positions helper keeps, per conId within the requested account, a slot fixed by first arrival. It overwrites that slot with each later row, and only afterwards drops flat rows. The order matters. If I filtered flat rows first, as the current loop effectively does, a closing row would vanish and leave the stale one behind. Keying on conId rather than symbol or the formatted uid is the direct route, since the uid is built from account and conId anyway. The existing fetch functions become thin wrappers that keep their diagnostic line on failure. Next to them go checked variants for callers that must distinguish failure. Those variants return an `Error::Config` such as "Failed to fetch positions: …" and take an optional overall limit. When the request cannot even be sent, the standard-error line should still appear as before. The handle's `get_positions`/`get_orders` probably move to these, and the handle tests then have to unwrap one more layer.

There is an edge case in an existing test. Its "flat" row copies the AAPL spec, so it shares AAPL's conId. With collapsing, that flat row would replace AAPL and both would disappear. I give it its own conId ("11") so the test still checks that a flat row is dropped on its own. The stderr capture helper the tests use is also being renamed to `StderrCapture`. Every use here follows that, and the helper's definition needs a look.

The tests need to pin down several things. In a reply of AAPL, MSFT, AAPL at 120 and MSFT at 0, only AAPL survives, with quantity 120 and uid "DU1234567-265598". For the overlap, the fake answers the first request with the row and end marker, then sleeps 300ms and sends a change to 150. Meanwhile the first fetch runs on another thread, and a second fetch starts once the first request is seen. The second reply must hold exactly one row at quantity 100, because the full list came after the late change.

For the checked variants, a TWS error 321 mid-reply must surface as "config error: Failed to fetch positions: TWS error 321: Error validating request" rather than a partial list. A closed connection during the open-orders fetch gives "connection closed by TWS". An unsendable request gives both the error and the unchanged stderr line.